The soak's "song ends" event still reaches the music through the hidden frmMusic host screen and its sequencer. That host is going away in favour of a song player the program is given. The soak needs to end songs through that player, without relying on a screen that will no longer exist.

Right now songEnd asks fakeSequencer() for the sequencer, and that goes through the frmMusic screen. It checks the sequencer's open flag and calls finishSong(). The music service is becoming a SongPlayer that ProgramServices hands out through services.player. The soak will install drive::recordingPlayer, and fakeSongPlayer() will return drive::recordedMusic(), a raw pointer read from a QPointer to the last recording player made. So songEnd should ask that player instead. The guard becomes "no player, or player->isPlaying() is false", and that still reports "no song playing" with the window key.

I'm keeping the same shape: the soak reaches the fake through an accessor rather than holding its own pointer. Because of the QPointer, a player that has been destroyed comes back as null, so the null check still covers the case where the program has torn it down. The soak's includes and header declaration have to switch to FakeSongPlayer as well. A test should pin down that a song end is counted only while a song plays, and that finishing one makes the player stop reporting playing.